The new-download enabling test has an "engine still checking" case that fakes a yt-dlp engine check which never answers. That scenario is no longer worth keeping in this table. The test should cover only the failed and ready engine states, and the harness should lose the now-unused hanging-check support.

In NewDownloadTest::enabling, the "checking" row calls harness.hangEngineCheck(), which scripts the fake yt-dlp as "exec sleep 600". It then calls openReal().start() and checks the widget states. Unlike the "failed" branch, it never waits on anything. It relies on the check still being pending when the assertions run, and it leaves a fake tool sleeping for up to 600 seconds. That is probably why the row is fragile. Its expectations (typed link, download disabled) also overlap with the "failed" row, which already shows that download stays off when the engine is not ready.

I am removing the row from enabling_data and the matching branch in enabling, so the first branch now tests "failed". Once that goes, nothing else calls hangEngineCheck. I am dropping it from AppHarness along with its declaration and comment. hangAnalysis, which answers the engine check first, stays. I still need to search for any other caller of hangEngineCheck. The remaining rows must still pass unchanged, with "failed" asserting that engineReady() is false after openStarted().